A profile (INI-style description) file that has a long run of lines without an '=' sign between its keys, such as hundreds of thousands of comment lines, takes an unreasonably long time to parse. The time grows with the square of the run's length, so a description with 200,000 comment lines could take hours. Such files should parse in time proportional to their size, with the same results for every key as before.

In ProfileParser::Build, every indexed line calls AddKey with std::min(equalSigns.NextFrom(start), end), so each line searches forward from its own start for the next '='. A line with no '=' gets a search that runs past its end up to the next '=' in the file, or to the end of the text. Over a long run of such lines, each search scans everything that follows in the run, which is quadratic. The answer is the same for all of them, though. The first '=' at or after some position p is also the first '=' at or after any later start that still lies at or before it. So I keep the last result in nextEquals and search again only when the current line's start has moved past it, with equalsSearched covering the first line. The min with end stays as it is, so a line whose '=' lies further on still reads as having none. Doing the search once per run is simpler than bounding each search at the line end, because the interface of PositionsOf only suggests NextFrom. Lines skipped while indexing is off never search. Separately, DecodeUtf8 now comes from platform/utf8.h, so the call in Parse needs the global qualifier and the include. A test should bury 200,000 lines without '=' between keys and check three things: a bare line still hides a later key of the same name, keys after the run and in later sections still read, and a comment line is not a key with a value.